Two test files each carry their own copy of the code that walks every table of the database and serialises every row in storage order. The write-scenario state reader hashes the rows, and the faulty-site test compares snapshots taken before and after a job. The copies already differ in small ways, such as separators and whether table names are included. I want a single shared definition of "every stored row", so that both tests check stored state the same way and a fix to one reaches the other.

Right now `read` in the scenario header queries sqlite_master for type, name and sql, hashes each entry, and collects the names that start with "table:". For each table it runs SELECT * ordered by rowid and feeds every value into the hash, with \x1f after each field and \x1e after each row. The faulty-site test has its own `snapshot()`. It selects the table names, runs the same per-table query and builds a string with the table name on a line, then each row's values, each followed by '|'. The two do the same work with different encodings, so a change to what counts as stored state, such as a new table type or a BLOB column, would have to be made twice. I will move the row walk into a shared support function, `TestSupport::StoredRows()` in its own header, which returns a QString. Both callers then use it, and neither needs QSqlRecord any more.

In `read` I keep hashing the schema entries, since the shared rows string probably covers only row contents and the schema text still matters. I add the UTF-8 of StoredRows() to the same hash. The pragma hashing after it stays as it is. The hash values will differ from before, which only matters if a digest is stored somewhere; that still needs a look. The shared function should include table names, so that rows moving between tables still show up, and it should order rows by rowid. A test should confirm that a write changes the result, and that no write leaves it equal.